The quiz checker misses several problems a player would actually see. A byte-order mark in the middle of a file, left behind where two files were joined, silently spoils a field. A single byte that is not UTF-8 makes the whole quiz read as Windows-1252, so letters elsewhere show wrongly. A character with no name that can still be the result gives the player no name and no picture. All of these should be reported as warnings on the right line.

Hints such as "did you mean…" should no longer be tacked onto the error message. They belong in a separate note printed right after the error. Warning counts must stay correct, large counts in the summary should be easy to read, and it should be possible to check a quiz text that is already in memory.

Right now `checkQuiz` reads the file itself through `dryRun(quizFile, false, &search)`. When the read fails with `InputPastEndOfFile`, it glues `search.pendingHint()` onto the error message, which gives one long line. The file also defines `inQuotes`, `folded`, `answerRef`, `fieldRef` and `endLine`. Other checks need those helpers too, so I'll move them into a shared unit and keep only `characterRef` here. The control-byte escaping inside `inQuotes` can then come from a text helper rather than a local hex loop.

For the error hint, the `QuizError` now carries an explanation and its own line. I'll turn that into a `Severity::Note` diagnostic. The note must sit directly under the error it explains, not wherever its line would sort it, so I insert it after the stable sort, just past the first error. A note exists only when `run.error` does, and that error has already been pushed, so `find_if` always finds it. A warning whose line and words match the note would only repeat it, so I erase that one. That relies on `Diagnostic` being comparable. `formatDiagnostic` must print ": note: " for the new severity. While I'm there, I'll build the ":line" part with `append`, since GCC 12 raises a false -Wrestrict on literal-plus-string in optimised builds.

Notes also break `warningCount`. Today it is the number of diagnostics minus errors, which would count notes as warnings. It also ignores that a diagnostic now carries a `count`, probably because one line can stand for several folded findings, which `tellCounted` on each step seems to report. So I'll sum `count` over warnings only. The summary should also use `grouped(n)` so big numbers read well.

The text checks need the decoded file, so `DryRunResult` exposes `text`, and I keep it on the report. To scan for byte-order marks, I walk the raw text and count line ends as I go. A lone `\r`, a lone `\n`, and a `\r\n` pair each count once, and the count carries over between marks, so the scan stays linear. A mark at the very start is normal. I expect the decoder already drops it, but that needs a look, because a `find` from offset 0 would otherwise flag it. For a stray byte, the message shows the byte in hex and one real letter with how it looks once garbled: each of its bytes is mapped through `windows1252CodePoint` and re-encoded with `putUtf8`.

To check text already in memory, I'll pull the body into an internal `checkRead` that takes the read step as a `std::function` receiving the observer. Both `checkQuiz` overloads then pass a lambda: one reads from the path, the other takes a `shared_ptr<const QuizText>`. That is simpler than duplicating the chain of jobs. The quiz path is still needed to find pictures. In `checkScores`, a `Reach::Possible` character with an empty name now warns on its line, and `Unknown` stays silent. `checkNames` also gets the measurer, so it can judge how much of a long name shows.

Tests should pin down several things. The note follows the error directly, even when its line is 0 or earlier. The old "did you mean" suffix is gone from the error. A mid-file byte-order mark is reported on the right line with LF, CR and CRLF endings. The stray-byte message names the hex byte and the garbled letter. An unnamed but reachable character warns. `warningCount` ignores notes and honours counts. The cases for name width, picture permissions and locale belong with the name checks.